The hash-flooding benchmark, which compares chosen colliding keys against ordinary keys, reports misleading ratios. Whichever variant runs first looks about ten times slower, apparently because it pays for the system handing memory back and faulting it in again. I want the chosen/ordinary ratios to reflect only the keys' effect on the table, so the numbers can be trusted when judging the index's resistance.

Today main builds the chosen keys once, then calls bench::runBenchmarks with just argc, argv and the RatioReporter, and prints ratios such as Insert30000/Chosen over Insert30000/Ordinary. Each benchmark runs once in declaration order, so the Chosen capture and then the Ordinary one for each operation run back to back. Large inserts and erases free big blocks. The allocator probably returns them to the system, and the next run faults the pages back in. That cost lands unevenly, mostly on whichever case runs first, and it skews the ratio.

I fix this two ways together. First, I make the heap keep freed memory by calling a helper from bench/support/heap_settings.h, bench::keepFreedMemoryInHeap, at the top of main before chosenKeys runs. Second, I pass extra default arguments to runBenchmarks to run nine repetitions with random interleaving, so any leftover ordering effect is spread across both kinds and not charged to one. Reordering the registrations would only move the penalty. runBenchmarks probably has to accept a list of default flags, and that signature still needs checking. The header comment also needs to say why both measures exist. A check should confirm the ratios come out near 1 for ordinary-vs-ordinary-like cases and no longer depend on run order.